When the story switches to a new background (an event's picture, the event map, or the title), the frame that first shows it has to scale the whole full-window picture and build its cached layer on the spot. It also throws away the old picture's pixels in that same pass. On slower machines this makes a visible hitch at exactly the moment a scene changes. The next background is often known well in advance. Its cached pixels should be prepared during quiet frames, and the old picture's memory should be released when the loop is not busy, so that scene changes stay smooth.

Today the shell already names upcoming pictures for decoding: expectEvent, expectEveMap and expectTitle each call expectPicture with a file path, so the worker decodes it early. Nothing more happens until setBackImage4BitmapData runs. That function builds a Bitmap, sets cacheAsBitmap, scales it to basic_width and adds it to _backImage. So the first frame that shows the scene pays for painting the whole cached layer. It also calls dispose() on the previous backBitmapData right away, in the same busy pass.

The loop has a drawAhead facility whose quiet passes paint cached layers ahead of time. It currently takes a single list, though. Each call replaced the whole list, so any use I add for backgrounds would wipe out what else drew ahead, such as the opening's first frame. The loop is being given numbered parts. I'll use part 1 for the next background, so that naming or withdrawing it leaves part 0 alone. The loop is also gaining letGoQuietly, which holds one thing until a pass that draws little. I can hand it a clone of the old BitmapData before disposing the original. The clone keeps the pixels alive, and they are released later. I'm assuming here that clone shares or keeps the pixels cheaply; that is worth a look in the BitmapData code. When frames aren't presented, letGoQuietly lets go at once, which is fine.

For the background itself, I don't want the loop to read the picture synchronously. The Ahead entry gets a make function and a ready predicate. Ready is true once DecodeAhead reports the file decoded, or once it is no longer offered. Make runs only then, so no pass blocks on decoding. Make checks that the path is still backAhead_ and still offered. It then reads the picture into backAheadPicture_ and returns a bitmap built exactly the way the shown one will be. That means the scaling and caching code has to become one helper, backgroundBitmap, shared with setBackImage4BitmapData. If the two differ in scale or flags, the prepared cache would simply not be reused. If readPicture throws, make returns null, and the error surfaces later when the picture is really requested.

The prepared work only pays off if the real request gets the same BitmapData. In getImage4Width, a whole-picture request (width 0) for backAhead_ clears the expectation and moves out backAheadPicture_ if there is one. Otherwise it falls through to the normal read. A request at another width leaves the expectation in place.

Choosing which path is the next background needs care, because the three expect calls can clear their names independently. expectBackground takes the path just named. If that path is empty, it keeps the current backAhead_ while any of eventAhead_, mapAhead_ or titleAhead_ still equals it, and otherwise picks the first non-empty one. If nothing changes it returns early, so repeated expectations don't restart work. On a change it drops the held picture. When the new path is empty or not offered for decoding, it withdraws part 1.

Tests should pin the loop side: named parts stay independent, a make waits for its ready predicate while part 0 goes on, withdrawing part 1 leaves part 0, and letGoQuietly holds one item until a quiet pass. It should let go immediately when frames aren't presented, and a second item should release the first. On the renderer side, a cached opaque picture prepared ahead must render identically to one drawn fresh. That has to hold after none, some or all rows were prepared, after the source changed, and when shown at another scale. A translucent or rotated picture should get nothing prepared ahead.